The setup run's plain data structs name their fields inconsistently. SetupOutcome, ServiceEndpoint and SetupEnvironment use capitalised names, but ProbeResult, ServiceOutcome, NotSavedFile, FileProblem, PortHolder, the quota choice, the socket failure and the loopback test records use lower camel case. Code that reads one struct next to another switches style mid-line, which makes it harder to read and easy to get wrong. Every public data field in these structs should use the one capitalised style. The JSON report and the text the user sees must not change.

Today the setup run mixes two naming styles for public data members. SetupOutcome exposes NotSaved, Services, AllServicesAnswered and Mailbox, and ServiceEndpoint exposes BindAddress and Port. Meanwhile ServiceOutcome has name, label, host, port and result, and ProbeResult has answered, failure, detail and heldBy. In SetupRun::Run a single statement reads outcome.Services and then service.result.answered, and ReportService reads form.CloseOpenRelay right next to planned.host. Private members keep their trailing underscore, as in view_ and texts_, so I am only aligning the public fields of plain structs.

I could go the other way and lower-case the SetupOutcome fields. But the capitalised style is already used by SetupOutcome, ServiceEndpoint and SetupEnvironment (HostAddress, Probe, ProbeTimeoutSeconds), and by member functions such as SystemMessage. Lower-casing those would touch more places and would clash with the method style. So I capitalise the remaining fields. That covers ReportedService and PlannedService in this file, ServiceOutcome and NotSavedFile in the header, ProbeResult, PortHolder's name and pid, FileProblem's error, detail and systemCode, the quota choice's admitted and quota, the socket failure, and the loopback server records' received and tls.

Two renames collide with names that already exist. ProbeResult has a static factory called Answered(), and a member function cannot share its name with the new Answered field. The factory becomes Success(), and its callers in the probe code need updating. SocketFailure already declares a nested type Kind, which FailureOf aliases, so the field cannot be called Kind. I will name it Cause. Its detail becomes Detail like everywhere else. PlannedService gets a Probe field holding a future. The lambda in StartProbes captures environment_.Probe under the local name probe, so the two do not clash. mailbox.mailquota stays as it is. That struct probably mirrors a stored record layout with its own naming, and it still needs a look before I decide to touch it.

Several places build these structs by position rather than by name. One is the push_back into planned in StartProbes. Another is the return of a ServiceOutcome braced list at the end of ReportService. The third is ProbeResult's Success and Failed factories. I keep every field in its current order, so those initialisers stay correct without edits. If any designated initializers name the old fields elsewhere, the compiler will flag them. That will help me find every remaining use across the project, including the JSON writer, the probe code and the tests.

Output must not change. The JSON writer keeps its lowercase keys: "file", "reason", "detail", "name", "host", "port", "answered", "heldBy" and "pid". Only the member accesses behind those keys change. The report text comes from texts_.Format with the same TextId values and arguments, so the wording is untouched. FitToShow still trims Detail and HeldBy->Name to ShownDetailLimit. ReasonLine keeps the same switch over Failure, with SocketError as the fallback.

For tests, I mostly need the existing suites to build and pass unchanged in what they assert, with only the field and factory names updated. The ServiceProbe tests already check Answered, Failure, Detail and HeldBy, and the loopback server's Received and Tls, so they cover the probe side. I also want a check that a serialised service and a not-saved file still produce the same lowercase JSON keys. That guards against a casing slip in a key string during the rename.